Several source files each define their own private helper for turning std::string into QString (or back), and the copies have already drifted apart: one casts the length to qsizetype, another to int. The conversion should live in a single shared place, so every file converts the same way and any future change happens once.

In the glyph library file, ToQ is a local function in the anonymous namespace that calls QString::fromLocal8Bit with the string's data and size cast to qsizetype. The same function appears in the file helpers. The main form has a Q helper that casts to int instead, which would truncate a very long string, and the startup code has a FromQ going the other way through toLocal8Bit. None of them is wrong on its own, but each copy can drift independently.

I want every caller to use the shared helpers in util/qstringconv.h. I'll keep each file's local name as a constexpr reference alias to YVclUtil::ToQString or FromQString, so call sites stay untouched. I'm not writing a forwarding wrapper because it would just be another body to keep in step. The shared helper needs to keep the local 8-bit encoding and pass the full size, and a test should round-trip non-ASCII text and strings with embedded NULs.